When the service answers "Auth Failed", the app tells the member that their account is in use on another device. That is often untrue: the sign-in may simply have expired or been revoked. The message should name the likely causes instead. Two other gaps need closing. Signing out while books are open leaves those loans hanging, so they should be returned first, along with the last page, annotations and copied text. Any page can also trigger any action, even one it never offers. Each message should only be accepted from the pages that actually send it.

Today `ProcessMessageReceived` holds a static `unordered_map` from message name to a function pointer and runs whatever row matches the name. Who sent it is never checked. "logout" is honoured from the login page and "login" from the home page, although neither page sends those. The auth-failure constants `AuthFailedPada` and `AuthFailedDi` carry two near-identical sentences that both blame another device. The reader's `ReaderAuthFailed` repeats one of them. `logout()` goes straight to forgetting the member, with no thought for loans still open in the reader.

For the message table, I want each row to carry its allowed sender pages beside its action. So I'm turning the map into a `Row` struct with `name`, `from` and `act`, kept in a vector behind `rows()`. The sender is checked against `m.senderPage`. I prefer the page file over the `Pane` because one pane shows several pages in turn, so a pane check would be too coarse. A refused message is logged by pane and name and otherwise ignored. I also expose a static `senders()` map of name to pages. That lets a test compare the table with the `app` calls each generated page really makes, so the two cannot drift apart silently. Only an accepted "login" returns true. A "login" from a page outside its list must return false, not be swallowed. The retry-login page has to be listed next to `login.html` for login, forgotPass and register.

For the auth text, both constants now point at a shared `SignInInvalidText`, so the dispatcher and the reader say the same thing. I'm keeping both names rather than collapsing them, because existing callers use them. Reacting to "Auth Failed" has to be one entry point that the reader can also reach, so `signedOutByService()` is public. It signs the member out, shows why, and goes back to the login page. A new `signedOut` hook lets whoever owns the screens clear everything of the member. After a forced sign-out nothing of theirs may stay visible.

Sign-out with books open gets a confirmation, `SignOutWithBooksQuestion`. If the member confirms, the dispatcher calls the `returnAllBooks` hook with a continuation. Only when that continuation runs, once the returns are through or have had their time, does `finishLogout()` do what `logout()` did before. The dispatcher doesn't know about the reader's loans, which is why this is a hook and not direct code. Returns that never get through are left to the retry path, which gives up after a day and keeps the work owed until the next sign-in. I need to check how the app wires both hooks, and what happens when `returnAllBooks` is unset. In that case sign-out should probably proceed directly.

Tests should pin down several things. A message from a page outside its row is refused, logged and has no effect. `senders()` matches the pages' own calls. Sign-out with open books asks the question and forgets the member only after the continuation. Declining the question keeps the member signed in. "Auth Failed" from a catalogue request and from the reader both show `SignInInvalidText` and load the login page. The reader test already expects "Authentication Error : Akun Anda Digunakan Di Perangkat Lain" followed by showing Chromium1 and loading `login.html`.